The value layer is getting its real implementation: operations, printing and sparse arrays, replacing the in-progress placeholder. The header has to support this. Arrays need storage whose details stay in the source file. Value has to stay cheap to copy, and the array cell contract needs to be written down.

ArrayObject has no declared destructor today, so the compiler generates one inline in the header. The sparse cell storage lives in a nested Storage type that is only complete in the implementation file. Probably it is held through an owning pointer, and then an inline destructor cannot compile against the incomplete type. I will declare the destructor as an override and define it in the source file, after Storage is complete. That is lighter than moving the whole storage layout into the header.

Values are copied constantly as operands, scope slots and cells. A static_assert that sizeof(Value) is 24, three words, catches anyone who grows it. That figure probably assumes a 64-bit build.

I will also document getValue. It takes one key per dimension and returns nullptr for an unwritten cell. Storing a "no value" through changeValue empties the cell. Tests should pin these cases: unwritten cells return nullptr, writing "no value" clears a cell, and iteration comes back in ascending order.